The program-writing benchmark builds its own large test program inside its fixture. It writes an 800 x 160 bitmap and a 50-frame 160 x 64 animation, then fills 100 items cycling through bitmap, animation and sentence. Any other benchmark or test that wants the same representative program has to copy this setup, and the copies will drift apart. The large program should be defined once in shared test support, and this benchmark should use that single definition. Then timings from different benchmarks measure the same workload and can be compared.

Right now the Fixture constructor does everything inline. It builds a BMP with testing::makeBmp using a colour formula and a GIF with testing::makeGif from 50 generated frames, and writes both into the temp dir. It then writes 100 ItemRecords into store, each a OneLine item with {8, 0, 0}. By i % 3 these are a Bitmap pointing at picture.bmp, an Animation pointing at anim.gif, or a Sentence encoded with utf8ToCp949 and attribute 0x0040. Only after that does it create the zero-filled image of ProgramImage::kSize. Nothing here is specific to the write-versus-plain-file comparison. It is simply "the big program", and other benchmarks will likely want it too. The planner now has per-item sector counting and progress reporting, so there will probably be other places to exercise against the same data.

I'll move this setup into a testsupport header, BenchProgram.h, behind a single function that takes the TempDir and the ItemStore. The fixture then becomes one call plus createZeroFile. I prefer a free function over a shared fixture base class because other users may hold their own stores or dirs. Handing over the TempDir keeps the picture files' lifetime tied to the caller's directory, and the item paths point into it. The file's leading comment should stop describing the program and point to the shared header instead, so the description lives in one place.

With the setup gone, this file no longer needs image/Cp949.h or PictureFixtures.h, so those includes should go. The new helper has to reproduce the same dimensions, frame count, item mix and text exactly, so that numbers stay comparable to earlier runs. The new file must also be added to the testsupport build target. No new test is needed. The benchmark still has to build the program and produce the same image as before, and a quick check that itemCount() reports 100 after the helper runs would confirm it.